When the default profile archive can't be written, LoadProfileArchive stops and waits on a modal error box until the user answers it, which stalls the serial hand-over. The error should still appear, after the archive's own message, but the hand-over should carry on meanwhile.

On a failed write, LoadProfileArchive logs through platform::Trace and resets the sub-records. It then calls ui::ShowPendingNotices so the archive's own saveProblem message shows first, and opens ui::MessageBox with MB_OK, which runs a loop until the user clicks. Nothing returns 0 until then, so the caller's communication sits idle. The notice queue is becoming non-blocking: boxes open and the loop goes on. ShowPendingNotices now runs a loop until every open notice closes, so calling it here would still block, just in another place.

I'll send the text through platform::Notify instead and return 0 at once. Notices are queued in order, so this one should still come after the archive's own message. The queue also skips a text that is already pending or showing, which should stop repeat failures from stacking boxes. The ui includes are then unused. A test should check three things: the function returns 0 while the box is still unanswered, the archive's message comes before this one, and the combined text is kept as written.